In the picture picker, a file that another program deletes after the folder listing is read stays in the list. Clicking it or pressing 登録 for it then tries to preview or register a path that no longer exists. The user should be told that the file is missing, nothing should be previewed or registered, and the stale entry should drop out of the list.

Today File1_Click builds the path from picker_folder plus the clicked name and goes straight to show_preview, sets Text1 and puts the file date in the title. Command2_Click builds the same path and only checks natural_size, which would report "not a picture" for a vanished file. The wrong message is misleading. Both handlers need a shared check for whether the path still names a file. When it does not, the check clears the preview, shows the native path followed by "がありません。" and returns early. I will re-read the folder through read_file_list, but queued with Qt::QueuedConnection rather than called inline. Refilling File1 while its own click signal is still being handled is probably risky.

The test covers two cases. First, a file removed before the click: the message appears, no preview is shown, and the row is gone after the queued refresh, so QTRY_COMPARE is needed. Second, a file removed between the click and 登録: nothing is added to List1, image_count stays 0, and the other entry "xbmp" remains listed.